The vignette filter copies a central span of each row unchanged on the assumption that those pixels would keep their full brightness anyway. But that span is found by a separate distance test, not by the share calculation that actually shades pixels. Near the edge of the kept region the two can disagree, so a pixel may be copied whole when shading would have dimmed it slightly, or the reverse. The result should not depend on which path handles a pixel. Output should match what full shading of every column would give.

For each row, the kernel shades the columns outside a kept range through `vignetteShares` and `scaleColours`, and copies the pixels in between with `memcpy`. `keptWhole` finds that range by halving. Its test takes `sqrt(dx2 + dy2)` and compares the distance with the shape: `distance < v.end` for a hard edge, detected as `!(v.end > v.start)`, and `distance <= v.start` otherwise. The comment above it says these are the columns the shares "would give exactly 1", but nothing makes that true. The test has its own arithmetic: its own square root, its own comparisons, and its own idea of what counts as hard. `vignetteShares` probably reaches its share by a different float route, so at the boundary columns a pixel can be treated as kept when its share is just under 1, or shaded when it would have come out exactly 1. Either way, the result changes with the path taken, and a fast path should never do that.

The direct fix is to let the kernel decide. Inside the halving predicate I call `vignetteShares` on a single column, with `dy` and a pointer to that column's `dx2`, and accept the column only when the share equals 1.0f. `keptWhole` then needs `dy` itself, not `dy * dy`, so the call site changes too. I could instead patch the distance test to imitate the kernel more closely. That would still be a second copy of the rule, and it could drift again. Halving makes only about log w single-column calls per row, which is cheap. One thing still needs a look: whether `vignetteShares` with a count of 1 takes a tail path that rounds differently from full vector lanes. If it does, the predicate and the real shading could still disagree. Halving is also only valid if the predicate is monotone from the middle outwards. So I am rewriting the comment to state why: distance falls towards the middle and rises after it, and the share falls as distance grows.

While I am in `scaleColours`, I am splitting the share load. A run of `kLanes` pixels copies the whole register at once, and only a row's last, shorter run copies `count` floats. A fixed-size copy lets the compiler emit a plain load on the common path.

A test should run the filter and compare it against a reference that shades every column through the share kernel, with no whole-copy shortcut. It should cover both a hard-edged and a soft-edged shape, rows where the boundary falls between columns, an empty kept range, and widths that are not a multiple of `kLanes`, so the short last run is exercised.